A field's condition (Where) should be edited on one line with SQL colouring and the expression popup, but today it can't be. Line breaks must not get in, whether typed or pasted. Text boxes holding project text should refuse characters that Windows-1252 cannot hold, because the project stores its texts as bytes.

The header offers only MakeSqlEditor, a fixed-pitch multi-line editor with CR LF line ends, so there is nothing suited to a one-line condition. I'll add a factory for a one-line editor built on a QsciScintilla subclass with an SQL lexer, no margins and no scroll bars, a fixed height of one text line, and the expression popup attached. It has to stop line breaks in two ways. keyPressEvent ignores Return and Enter so the dialog's default button gets them. A textChanged handler strips any CR or LF that arrives by paste or setText, then puts the cursor at the end of the line.

For QLineEdit fields, a validator that runs FromQt and marks the input Invalid when the conversion fails makes the edit refuse foreign characters as they are typed. I'll apply it to the preferences delimiters, the routine combo edits, and the query builder's condition. A test should check that "> 100\r\nand" becomes "> 100and", that pressing Return leaves the text unchanged, and that the context menu policy is custom, which shows the popup is attached.